When the guard is running but hangs up on us because the user lacks permission, velmor currently says nothing useful, and blocking silently does not apply. The user should be told plainly that blocking is not in effect, with the exact command to add their own account to the velmor group and a reminder to log in again. This notice should appear beside the tray only once. Without it, users think they are protected when they are not.

Today the guard connection class uses the name `Refused()` for the map of addresses the guard would not drop. Those are its namespace's lifelines: loopback, its own addresses and its gateways. `RefusedGeneration()` is the counter that grows when that map changes. I now need a separate, plain notion of "the guard refuses us": the last attempt reached the guard and it hung up. That state should bump `Generation()` the same way the guard coming or going does, so the window can raise a notice. The natural name for that boolean is `Refused()`, which is taken. Overloading it on return type is not possible, and keeping the old name for the map would make call sites ambiguous to read. So I rename the map to `RefusedLifelines()` and its counter to `RefusedLifelinesGeneration()`, and give `Refused()` to the new bool.

This enforcement test only exercises the lifeline map. It needs a mechanical update to the new names and nothing else. The test should still show these behaviours under the new names: a gateway refusal stays while the address is in the set; the generation does not move on an idle tick; and the map empties and the generation grows once the address is allowed again. Other users of the old names probably need the same rename and still need a look. The new refused state deserves its own test in the window tests. That test should check that the notice names the current user in the adduser command and appears beside the tray once.